The message boxes already draw their words from one table, but the window's other texts are still scattered as UTF-8 literals across several files. These include the progress-box captions, the preview title, the menu commands, the question about changing the export format, and the pieces of the counts and row reports. Each file converts them to code page 936 with its own small helper, and some glue numbers and phone numbers into the words by hand. I want every one of these texts kept in one list beside the messages, with their values put into marked places. That way the wording can be read, checked and changed in one spot.

Today the messages file holds the message table and its title. The other user-facing words live where they are used. The main window converts them with a local `gbk` helper or calls `codepage::utf8ToGbk` directly. The two-column checks keep their own `gbk` helper too. They build "姓名 … 个，手机号 … 个" and the uneven-line note by concatenating `std::to_string` results, then convert the whole string. `rowsReport` takes a UTF-8 headline, swaps its single "{}" for the total, and converts afterwards. The split-export detail is built the same way inline. The wording is spread out, and each place has its own way of inserting values.

I am putting all these texts into a second table in the messages file, next to the messages, and looking them up by an enum. One function returns the text in code page 936, with each "{}" replaced by the next value in order. The values are already in code page 936, because numbers and phone lines come out of the edit boxes that way. So the function must not convert the whole result after substitution: that would push GBK bytes through a UTF-8 decoder and garble them. Substituting into the converted string is also wrong. A GBK trail byte can be 0x7B or 0x7D, and it would still be a worry if a value ever contained a literal "{}". So I walk the UTF-8 words, convert each piece up to a "{}", and append the next value untouched. Placeholders are found only in the words, never in the values. I am choosing this over `std::format` or a replace loop for the same reason.

A few edge cases. If there are fewer values than placeholders, the extra places are left empty. Values beyond the last placeholder are ignored. Texts with no placeholder need no values, which is why the parameter defaults to an empty list. An enum entry with no row is a programming mistake, so the lookup throws `std::logic_error` instead of returning something empty. Some texts begin with "\r\n" because they are appended one after another into a report. The table has to keep those line breaks exactly as they are.

Callers change with it. The main window's menu commands, progress captions and saved-files detail switch to the new lookup, and its `gbk` helper and codepage include go. The two-column checks drop their helper and build counts, blank-line notes and marked numbers from the table. `rowsReport` takes the headline as an enum value instead of a UTF-8 string. The header needs `<initializer_list>`. The other places that use these texts still need a look. These are probably the preview, the CSV conversion, the repeat removal, the random names, the number marks and the help window. Each one has to move over so that no duplicate literal is left behind.

A test should confirm that every enumerator has a row and yields non-empty text. It should confirm that multi-value texts like `ListCounts` and `RowByName` place their values in order. A value holding GBK bytes, or even the characters "{}", should come back byte for byte. A missing value should leave an empty place rather than fail. Comparing a few results with the old concatenated output, such as the counts line and "共 N 个文件", would show that the user still sees the same wording.